When an open subtitle file keeps exact (millisecond) times, the "move by time" dialog only offers hours, minutes and seconds, so a shift cannot carry a millisecond part. Users working with exact-time files need to move subtitles by amounts down to the millisecond, and to see that amount in the adjustment readout.

Right now MoveTimeDialog has three fields, Seconds, Minutes and Hours, each with a scroll bar and a value label held in three-slot bars_ and values_ arrays. The adjustment label reads "+ 00:00:00". Nothing in the dialog can hold a sub-second part, so with exact-time files a shift can never include milliseconds. I'll add a Milliseconds field after Hours in the enum so the existing indices keep their slots, and grow both arrays to four. A milliseconds_ member and an accessor go beside the others. A small exact() helper checks handler_.precision against TimePrecision::Milliseconds, so the dialog is unchanged for tenths-precision files. The AddField declaration goes away, since the constructor builds every field from a table of rows.

For exact files the constructor inserts the milliseconds row after seconds. Its bar runs 0 to 999 with a page of 100, and OnScroll's page choice has to match that. ValueOf gains a Milliseconds case. Seconds and milliseconds share one horizontal line so the dialog still fits a small screen, and the adjustment label starts as "+ 00:00:00,000". The clamp in OnScroll, which stops at 59, probably needs to respect the 999 maximum too. Tests should pin down that the milliseconds field appears only for exact files, that it scrolls and pages up to 999, and that the readout shows the milliseconds part.